Several table view setters (data source, delegate, row height, section header and footer heights, table header and footer views) each repeat the same two steps by hand: flag the row model for reload and request a layout. This is easy to get half-wrong when a new setter is added or one is edited. I'd like the "ask for rows again at the next layout" behaviour defined once and shared by these setters, with no visible change in behaviour.

Right now setDataSource, setDelegate, setRowHeight, setSectionHeaderHeight, setSectionFooterHeight, setTableHeaderView and setTableFooterView each end by setting model_->needsReload to true and then calling setNeedsLayout(). The two lines always travel together. Their meaning is that the rows are rebuilt at the next layout pass, probably through ensureLoaded. Seven copies of that pair is how one eventually drifts, for example a future setter that requests layout but forgets the flag and then shows stale rows.

I'll add a private member, setNeedsReload, declared in the private section next to ensureLoaded and rebuildModel. It will keep the same order: set the flag, then request layout. Every one of those setters will call it in place of the pair. I'm not folding the flag into an override of setNeedsLayout, because layout is requested for many reasons, such as scrolling and resizing, that must not rebuild the model. I'm also keeping the helper private and not exposing it as a public reload call. That would be an API decision separate from this cleanup.

Behaviour should be identical. setDelegate still forwards to ScrollView::setDelegate before marking, and the header and footer setters still swap subviews first. None of the setters compares against the old value, so setting the same value still triggers a reload. A test should check that after each of these setters, the next layout queries the data source again. A plain layout with no setter call in between should not query it again.